Tests that need a write to fail can only refuse writes per table and operation. The helper builds the trigger's name itself, so two refusals of the same operation on one table would clash. Nothing can lift a refusal later in the same test, so a test cannot fail a statement, recover, and carry on. The helper also lives under the customers tests even though records, history and reminders tests use it. I want a shared test helper that refuses a write under a name the test picks, can be turned off again, and works on both engines.

Today RefuseWrites takes a table, an op, a message and an optional condition. It names the trigger refuse_<table>_<op> itself. On the server engine it creates a plpgsql function whose body sits inside a single-quoted string, so the raise message needs doubled quotes. It then adds a before-trigger on the table, with an optional when clause. On SQLite it creates a temp trigger that calls raise(abort, message). All of this text goes through QString::arg placeholders, and nothing ever removes a trigger or function once it exists.

The derived name causes the main limits. A test cannot hold two refusals for the same table and op, for example with different conditions. It also has no handle to drop one by. I will have the caller pass the name. I will add StopRefusing(d, name, table), which on the server drops the trigger on that table and then the function, both with IF EXISTS, and on SQLite drops the temp trigger by name. The table has to be an argument because a PostgreSQL DROP TRIGGER needs ON table. SQLite only needs the name. I am also renaming op to event and condition to when, to match the SQL words.

For the function body I will switch to $f$ dollar quoting, so the message sits in a plain single-quoted literal and no quotes are nested. I will build the statements by concatenation rather than .arg, so the template and its pieces are easy to read. The message still lands inside a quoted literal, and in plpgsql a "%" in a RAISE string is a format placeholder. So the header comment will say the message must hold no quote and no "%", rather than trying to escape them. The condition is still the test's own SQL over new.* or old.*. The server form wraps it in parentheses and the SQLite form does not.

The header will move from customers to support, next to TestSupport, because tests in several areas include it. Every caller needs its include path updated and its arguments reordered to name, event, table, message, optional when. The callers I know of are the records, history, records-delete and reminders tests, and I will pick names like refuse_records, refuse_recipient and refuse_settings. Other includes of the old path probably exist and still need a search. Because events like "insert" stay lowercase at the call sites, the SQL must stay case-insensitive there, which both engines allow.

A test should pin down that a refused insert, update or delete fails with the given message on each engine. It should check that a when clause limits the refusal to matching rows. It should also check that after StopRefusing the same write succeeds, which shows the trigger is gone, and that two refusals with different names on one table can coexist.